The test sources are wrapped by hand, and at a narrower width than the rest of the code base. Long expressions break early, short helpers are written on one line, and braced lists and trailing comments are laid out in several different ways. Running the project's formatter over these files therefore produces a large, noisy diff, which buries real changes in review. The test files should be brought in line with the formatter's output so that they are stable under it. No test's meaning, expected strings or assertions may change.

The layout of the run-files and run-driver tests does not match what the formatter produces. The nineteen-name set in NineteenDistinctNames is packed five per line into a narrow column. The second InoutCase keeps its first string literal on the same line as the opening brace and indents the continuation literals under it. The scenario read in LongRunDirectoryIsUsedWhole breaks after a slash in the middle of the path expression. The cases array in OptimisationReportOfTheChosenVariantIsCreated puts two entries on each line. The rfind check in UnwritableRunDirectoryStops splits the string concatenation at an odd point. None of these is wrong, but each one turns into churn the next time someone runs the formatter.

The cause is probably a line-length limit. These lines were wrapped well short of the width the formatter allows, which looks like about 100 columns judging by the longest lines it keeps whole. The formatter's own rules also differ from the hand layout in a few places: it packs braced initialisers into aligned columns, it puts one aggregate per line once they no longer fit on one line, and it prefers breaking after the assignment sign to breaking inside an argument. I could hand-edit a handful of lines to look roughly right, but that would drift again. The better fix is to run the formatter itself over the test sources and accept its output, so that a later formatting pass is a no-op.

That means this file does not change alone. The network-preparation test has a qMax expectation that now fits on one line, and a trailing comment that carries an extra space before the two-space gap. The engine-executable test has a one-line Quote helper that the formatter expands into a full body, plus several EXPECT_NE and ASSERT_EQ calls that now fit within the width. New test files, such as the number-parser and export tests, should be written in the formatter's style from the start, so they do not need a second pass.

The edge cases I care about are the ones where reformatting could silently change meaning. Adjacent string literals in the InoutCase message are concatenated by the compiler, so moving the first literal onto its own line leaves the expected text byte-for-byte identical. The escaped backslash stays as it is. In the cases array, the order of the four entries must stay y/2, Y/3, Y/7, Y/1, because each row's report name is tied to its flag and strategy. The set of nineteen names must keep every member, including ctmplot[1] through ctmplot[5]. A dropped or duplicated field there would still compile, but the size check of 19 would then fail.

I must not touch anything except whitespace and line breaks. That includes the expected paths like "/r/occu_exist.occ", the " Error: Cannot create " prefix, and the 0u position check. It is worth confirming with a whitespace-insensitive comparison that the token stream of each file is unchanged.

No new test is needed, since behaviour does not move. What has to hold is that the existing suite compiles and its expectations are the same as before. The practical guard is that the formatter, run again over these files, reports nothing to change.